Our process spawner refuses command lines over the system's length limit, but it counts the limit in letters while Windows counts UTF-16 units. A letter outside the Basic Multilingual Plane, such as an emoji, is one letter but two units. So a command line with such letters in the program name can pass our check and still be too long for the system. We want the spawner to accept exactly the lines the system accepts, 259 units and no more, and to refuse longer ones cleanly, with no process started and no handle left behind.

BuildCommandLine writes the path and arguments into a buffer of kCommandLineCapacity bytes, sized as 4 × 259 + 1. It then accepts the line only if AnsiLetterCount reports at most kCommandLineMaxLetters, which is 259. The comment says a letter takes up to 4 bytes in UTF-8. That is true, but the system does not count letters. It counts UTF-16 units, and a 4-byte UTF-8 sequence becomes a surrogate pair of two units. Any line with non-BMP characters is therefore undercounted. With a name of 62 emoji, the letter count stays far below 259 while the unit count goes over it. Our check passes a line the system will reject or handle differently.

The fix is to count UTF-16 units instead of letters. Each UTF-8 sequence of 1 to 3 bytes counts as one unit and each 4-byte sequence as two. I'll give the counter a name that says units, and rename the limit to match. I'll keep the limit at 259. I'll also leave the buffer capacity as it is. A line of at most 259 units needs at most 3 bytes per unit in UTF-8, and a 4-byte letter takes two units, so 4 × 259 + 1 is more than enough. Only the comment needs to change to say this. The unit counter is new code, and its handling of malformed or truncated UTF-8 needs a careful look so it does not read past the end of the StrView.

The existing test pins only the Cyrillic case. A 125-letter name plus ".exe" and 129 arguments is 259 units, which runs, and 130 arguments is refused. There, letters and units agree, so that test cannot tell the two rules apart. I'll turn it into a table. Each row has a name, an argument count and the expected result, and the test copies the executable under each name. The new emoji name is 62 characters, which is 124 units in 248 bytes. With it, 130 arguments must run and 131 must be refused, because under letter counting 131 would wrongly pass. Every row keeps the checks that a refused line starts no process and returns no handle.